Two places read a whole configuration file under the same size cap: the restore path in the backup code and the general XML file parser. They do it in two different ways. The backup code opens the file without blocking and refuses an oversized regular file before reading it. The parser's reader uses a plain stream, which hangs on a named pipe that nobody writes to and reads an oversized regular file all the way to the cap. It also reports only success or failure. Both callers should get the same careful reading, and the restore dialog should keep its distinct "too large", "missing" and "unreadable" messages.

Right now the backup code has its own static reader, ReadCapped. It opens the path with O_NONBLOCK and then clears that flag. It fstat's the file and returns EFBIG when a regular file's size is over the limit. Otherwise it reads in 64 KiB chunks while the content is no bigger than the limit, and returns 0 or the errno. Because the loop stops just past the limit, the caller has to check a second time for content.size() > kMaxXmlInputBytes. The XML module has a separate ReadCappedFile in an anonymous namespace. It uses std::ifstream, has no guard against a FIFO, and returns only a bool. The two copies have drifted apart, and the weaker one is the one behind ParseXmlFile.

I'll move the fd-based reader into the XML module, since that is where kMaxXmlInputBytes lives. I'll make it public in the header and have the backup code call it. The other option would be to pull the XML parser into transfer, but transfer already depends on model, so model is the right home. OwnedFd has to go with the reader, which means moving it to model and updating the other file that includes it. The limit no longer needs to be a parameter: both callers use kMaxXmlInputBytes. I'll also fold the overrun check into the function's return, giving EFBIG whenever the content ends up over the cap. That gives callers one meaning for each result: 0, EFBIG, or another errno. The header comment should say exactly that.

In ReadRestoreFile the order of checks matters. EFBIG has to map to TooLarge before the generic branch runs, or it would show up as Unreadable with the strerror text. ENOENT still maps to Missing and everything else to Unreadable. ParseXmlFile only needs a nonzero check, and its existing reason text already covers both an unreadable file and an oversized one. The includes that are no longer needed (fcntl, stat, unistd, cstdint, OwnedFd) come out of the backup file. The ifstream include comes out of the XML file.

There are edge cases to keep. A regular file of exactly the limit must still be accepted. A non-regular source that yields more than the limit must give EFBIG. An unwritten FIFO must read as empty rather than block. The restore path then rejects that empty read as "The file is empty." Tests should cover ReadCappedFile and ParseXmlFile on an oversized regular file, a file exactly at the limit, a missing path, and a FIFO. They should also check that ReadRestoreFile still picks TooLarge, Missing and Unreadable correctly.